Every window-level test class keeps its own copies of the test installation, the fake platform and the main form. Each one also repeats the same start, show and teardown steps: reset the form, check the end-of-test log, and usually answer "No" to any final question. This copied code keeps drifting and is tedious to change. The window tests should share one fixture so that each class states only what is particular to it.

Right now ReportDialogWindowTest derives from QObject and holds inst, fake and form as unique_ptr members. Its cleanup sets fake->answers to {Platform::Answer::No} when fake exists, resets the form, calls endWindowTest and runs QVERIFY2 on the returned log. Its open helper calls startWindowTest, then makes and shows a TZanForm. The working-list, layout, context-search, tree, options and save-list tests repeat this almost word for word. The one real difference is the save-list test, which does not preset the "No" answer.

I'll have the class derive from a shared WindowTest base that owns inst, fake and form and offers startWindow, showMainWindow and finishWindow. finishWindow takes a flag that says whether to preset the "No" answer. The report test passes true, and the save-list test takes the default. The base probably still needs a look to be sure it keeps the null check on fake, since the report test only starts the window inside open(). The members stay named form and fake, so QTest::qWaitForWindowActive(form.get()) and fake->onDialog keep working as they are. The existing tests should then pass unchanged, with an empty log check at each cleanup.